The headers under app/ and files/ sit in flat directories. Application state, workflows, and file reading, writing and output are mixed together, so it is hard to see what belongs where. The sources should be grouped into subdirectories by role, and every user, including the tests, should keep building against the new locations.

Right now this test file includes app_state, decode_workflow, dropped_files, encode_workflow and given_image straight from app/, and image_reader and resample straight from files/. The sources are being split by role. State goes to app/state, the workflows and their helpers (dropped_files, given_image) go to app/workflows, and readers go to files/read, next to files/write and the other new subdirectories. So the old include paths will stop resolving. Keeping forwarding headers at the old locations would avoid touching callers, but it leaves two paths for every header and hides the new structure. I'd rather update each include directly.

The same edit is needed in the other test file and in the benchmark, which also pulls in png_writer, now under files/write. Support headers and stego_codec do not move. No behaviour changes, so the test here is simply that the whole project, tests and benchmarks included, builds and passes as before.